The test files each carry their own copies of small helpers: one builds a vocabulary whose lookup names match its concrete names, one captures the failure message from a call, and one reports success or the error. These copies are starting to drift. They should live in one shared test header, so that every test builds vocabularies and reads failures the same way.

This GWB test file includes default_vocab.hpp. It builds its vocabulary as Vocab(names, subs, names, anomers, anomers), passing the same list twice and the anomer list twice. It also defines a local outcome template that returns "ok: " plus the result, or the runtime_error message. Other test files repeat the same Vocab pattern and hand-written try/catch blocks. Some of those catch std::exception and some catch std::runtime_error, so the copies already differ. I plan to switch the include to helpers.hpp, which is expected to provide default_vocab alongside vocab_of, failure_of and outcome. Then I will drop the local outcome here and call vocab_of(names, subs, anomers).

The shared outcome takes an optional prefix, because the IUPAC short test wants "converted to ". Here the calls probably rely on the default prefix staying "ok: ", and I need to confirm that. The shared helpers should settle on one exception type to catch; that choice affects whether non-runtime_error throws turn into messages or escape the test. The tests keep the same expected strings, and that is what pins the refactor down. A header holding non-inline function definitions would break the link if two test files end up in one binary, so the helpers must be inline or templates.